The room check that refuses a processing size too large for the renderer's memory does not count everything that size costs. It counts the three blocks, both delay rings and the pass-3 geometry texture. It leaves out the coarse mipmapped copies each filter site keeps. For the sites that read a capture input, those copies follow the input's own size, which can be larger than the processing size. A size can then pass the check and still run out of memory. The check should count the filters' copies too, and count each input filter at the largest picture it may read.

Today the room check uses processingSizeBytes(width, height). Its header comment says it totals the three blocks, both rings and the pass-3 geometry texture, and that it saturates rather than wraps. The filter sites in kSites each keep a coarse copy, built by makeFilterCopies, at the size of the picture they read, and they keep it even when the filter is at rest. None of that memory is in the total, so the check comes out low.

The sizes differ between sites. ch1, ch2 and block2Input read a capture input, of the input's own size, or a picture at the processing size, as the performer switches the source. The switch comes with no room check. fb1, fb2, block1 and block2 always read pictures at the processing size. So a flag on FilterSite, readsAnInput, is the simplest honest model. It sits next to the other per-site facts and can't drift from the table. For the input sites I take the largest of the processing size's MipCopy::bytesFor and the bytes of each open input. A source switch can then never exceed what was checked. That is more conservative than tracking which source each site reads now, but a switch has no room check of its own, so the bound has to hold for any source. I put the sum in a new static, filterCopiesBytes, so processingSizeBytes can add it. I use kit::saturatingAdd, so the total keeps the no-wrap promise even for absurd sizes.

Edge cases: an input that is not open reports 0 x 0. Its bytesFor is presumably zero or small, so the max falls back to the processing size. An empty span means no inputs, and every site counts at the processing size. That is why processingSizeBytes takes a defaulted empty span, and current callers keep working. Inputs smaller than the processing size change nothing.

Elsewhere, processingSizeBytes has to call filterCopiesBytes with the inputs it gets. openInputSizes() needs an implementation that reports each capture input's size, and processingSizeRefused probably should pass that in. allocatedProcessingSizeBytes may also need a look, so that the check's arithmetic still lines up with what is actually allocated. I also need to check whether a capture input opening or resizing needs its own room check, because this change only counts inputs when a processing size is checked.

A test should pin down several things. With no inputs, the total is seven times bytesFor at the processing size. With one input larger than the processing size, exactly the three input sites rise to that input's bytes and the other four do not. A smaller or closed input leaves the total unchanged. Huge dimensions saturate instead of wrapping.